The project tests spell the DX47x extension-data key as a bare literal, u"DX470" in the wide COM calls and "DX470" in direct store reads, and repeat it in many places. The tests should name the same key the host code uses, in both its wide and narrow forms. Then a change to the key cannot leave tests quietly checking a different string.

Across the extension-data tests (round-trip, copy, reopen, failed-write and revision-conflict tests), every ReadExt and WriteExt call passes u"DX470" as a literal. The Revisions fixture's Stored() also calls project.ReadExtData(id, "DX470") with a narrow literal. This probably duplicates a key that hostapi/dx47x_blob.h already defines, and if the key there changes the tests keep using the old string without any warning. I'll include that header in each test file. The wide literals become dx47x::blob::kKeyWide and the narrow one becomes dx47x::blob::kKey. Wrapping the value in a test-local constant would just be another copy. I still need to confirm that both constants exist in that header and have types that ReadExt, WriteExt and ReadExtData accept.

Test behaviour should stay the same. The 112292-byte round trip, the VT_NULL answer for an unset key, the lock-violation and rollback checks, and the configuration-changed conflicts all keep their assertions. A few lines grow past the line width and need rewrapping.